The network layer only builds and works on POSIX systems. Keep-alive setup, Nagle switching, reading a dotted IPv4 address, the text of a failed host lookup and the connect timeout's reason all call POSIX functions and options directly. On Windows these are missing or behave differently. I want the same behaviour on Windows: keep-alive with its idle, interval, count and unacknowledged-data limits, immediate sends, correct parsing of dotted addresses including 255.255.255.255, and readable lookup and timeout messages. Refusals should still name the setting, its value and the system's reason.

Right now `apply` in the keep-alive code builds a table of `setsockopt` calls and runs them: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, and TCP_USER_TIMEOUT when sending. On a refusal it writes the `strerror(errno)` reason. Other call sites are just as POSIX-bound. `Socket::setLinkOptions` calls `setsockopt` TCP_NODELAY with an int. `Dialer::readAsDotted` uses `inet_aton`, the dialer's timeout message uses `strerror(ETIMEDOUT)`, and the host lookup uses `gai_strerror` with EAI_SYSTEM. None of this carries over to Winsock. There, socket options take a `const char*` and the socket has to go through `handle()`, errors come from `lastError()`, and there is no `inet_aton`.

Scattering `#ifdef`s through those files is one option. I'd rather give the platform layer four functions: `sendAtOnce`, `setKeepAlive`, `readDotted` and `lookupErrorText`, each with a POSIX and a Windows body. Callers then stay plain. The POSIX bodies are the current code moved over. The differences are that the user timeout is clamped to INT_MAX before the int cast, because the platform function takes an unsigned, and that the user-timeout option is skipped when the timeout is 0 rather than when not sending.

On Windows, 10 (1709) and later accept the keep-alive times one at a time in seconds, much like Linux. I pass their option numbers as local constants (3, 16, 17, and 5 for TCP_MAXRT), so I don't rely on what the SDK headers define. TCP_MAXRT is in whole seconds, so I round the millisecond timeout up, `(ms + 999) / 1000`. That way a small positive timeout never becomes 0. Zero still means "not sending", and that option is skipped.

For `readDotted` I use `inet_addr`, which accepts the same short forms. It returns INADDR_NONE both for bad text and for 255.255.255.255. In that one case I confirm with `InetPtonA` that the text really is the all-ones address. `lookupErrorText` on Windows is simply `errorText(status)`, since Winsock's getaddrinfo statuses are its error numbers.

Tests should pin down four things. First, the refusal text, "NAME value (reason)", with the earlier settings still in force. Second, that the user-timeout option is skipped when the timeout is 0. Third, that `readDotted` accepts "127.1" and "255.255.255.255" and rejects junk. Fourth, that `unknownName` still returns a sensible message on both platforms.